The screen classes still carry opaque form-style names such as frmChooseList1, frmSpell1, frmPlayerNames1, frmMenu1, frmAddLesson, frmEditLesson and frmLesson, and their headers are named the same way. Nobody reading a test or a call site can tell what each screen does without opening it, and the numeric suffixes mean nothing. Each screen should instead carry a descriptive name that says what it is for (the list chooser, the game screen, the player names screen, the main menu, the lesson creator, editor and player). Behaviour must not change, and every user of these classes, tests included, must build against the new names.

Right now this chooser test file includes headers like play/frmChooseList1.h, play/frmSpell1.h, play/frmPlayerNames1.h, menu/frmMenu1.h and lessons/frmAddLesson.h, frmEditLesson.h and frmLesson.h. Its helpers and assertions reach the screens through each class's static members: instance(), loaded(), isLoaded() and unloadInstance(). It also calls the chooser's static GetMachineValue, SetMachineValue and lessonDownloadAddress. Every line here is about behaviour: demo records in the registry, Genie's introduction, picking lists for the lesson editors, where the back and menu buttons lead. None of it cares what the classes are called, only that the names resolve.

The trouble is the names themselves. A name like frmChooseList1 or frmSpell1 tells a reader nothing. frmSpell1 is the screen that plays a round for more than spelling, since the sample math quiz runs on it too. I'm renaming the classes along with their headers: ListChooser, GameScreen, PlayerNamesScreen, MainMenu, LessonCreator, LessonEditor and LessonPlayer. The same pass reaches other screens in other tests as well, such as PlayerCountScreen, QuizTypeBox, AboutBox and the list-maintenance screens, so this file is one of several that follow along.

I thought about keeping the old names around as type aliases for a while, or leaving the tests on them. I'm not doing that. Two names for one class is exactly the confusion this rename is meant to end, and the tests should read the way the code now reads. Because the headers move too, an include that was missed fails loudly at compile time instead of drifting quietly. So in this file I switch the seven includes, sorted by their new names, and then update every use. That covers the return type of the open() helper, the unloadInstance calls in cleanup(), and the GameRound factory lambda, which now takes a GameScreen& where it took a frmSpell1&. It also covers the many isLoaded/loaded/instance checks and the GetMachineValue/SetMachineValue calls in machineValues().

It's easy to get a mapping wrong. The lesson-picker test chooses lblQuiz from the editor when the kind starts with "Edit Lesson" and from the creator otherwise. The "taker" and "other" labels have to keep that pairing: frmEditLesson becomes LessonEditor and frmAddLesson becomes LessonCreator, and the ternaries must not end up swapped. The same goes for the Cancel branch in the caption test. In the sample-offer test, frmSpell1 must become GameScreen for the Math case and frmLesson must become LessonPlayer for the Lesson case.

Beyond this file, each class declaration, header and source file has to be renamed. That means the header guards and the includes in production code, including wherever GameRound declares its factory signature, plus the build lists of sources and the other test files. Any string that embeds a class name probably needs a look too, such as object names or settings keys tied to a type. The strings these tests check stay exactly as they are: captions, message text, registry value names like SpellingDemoPlayed, and the help topic "Playing the Game.htm". If any of those lived in code that depended on the old class name, the tests would catch it.

For tests, this existing suite is the guard, and no new test is needed. It has to compile against the new headers and pass with every assertion left as it is. It should still pin down that the chooser opens, records the demo, hands off to GameScreen or LessonPlayer for the samples, goes back to PlayerNamesScreen or MainMenu, and fills the right lesson screen's quiz label. If all of that holds, the rename changed names only.